When the BFGS probit fit returns, it can also hand back the sums (from the final-quantity evaluation) computed at the returned estimate, so the caller does not have to evaluate the likelihood again. Which sums are handed back, and when, is hard to check today: the rule is spread across several resets of an optional inside the loop. The rule should be plain in the code. Sums are returned only when the evaluation pass that produced the accepted estimate computed them. Otherwise nothing is returned. Reporting sums from any other point would silently corrupt downstream results.

In `fit_bfgs`, `final_sums` is a `std::optional<Evaluation>`. Each iteration resets it, fills it from `first` when `last_expected` asked for the final quantities, and resets it again if step halving starts. Both return statements then move the optional straight into `FitOutcome`. As far as I can tell the outcome is correct. The trouble is that correctness depends on three separate reset and assign sites staying in step, and the condition "these sums belong to the returned beta" is never written down anywhere.

I want the validity decision to be a single boolean that is set once per pass. It should equal `last_expected` after the first evaluation and become false once halving moves the trial point. The sums themselves go in a plain `Evaluation` slot that gets overwritten. A small helper at the return sites turns the pair into the optional that `FitOutcome` expects, so callers see no change in type. I considered keeping the optional and adding a comment instead. That leaves the duplicated resets in place, and the resets are the fragile part. When the flag is false, the slot may hold stale or moved-from contents from an earlier iteration, but the helper never forwards them. `Evaluation` has to be default-constructible for the plain slot, and I still need to confirm that it is. `first.gradient` is moved out before `first` is stored, so the kept sums carry a moved-from gradient. That is the same as before, but I should check that no consumer reads it.

Edge cases are exhausting `max_iter` and `max_iter` of zero. With zero iterations the flag starts false, so no sums come back. On exhaustion the flag reflects the last accepted step, just as the optional did.

Tests should cover four cases. First, a fit that converges on a full step with `last_expected` true: sums are returned and match an independent evaluation at the returned beta. Second, a fit whose final step needed halving: no sums. Third, a fit where the last step was not predicted: no sums. Fourth, the non-converged path after `max_iter`, checked against the same rule.